On the delivery card, the WhatsApp button sends the courier's number exactly as it was typed. Italian numbers are normally saved without a country code, so the chat opens on the wrong contact or none. The link should carry the full international number, while the card and the saved record keep the number as the user entered it. Operators also want to check the delivery place on an online map straight from the card, with a button beside the place field. If the place is blank, the card should say so quietly and send the cursor back to that field.

Right now the WhatsApp link takes the courier's mobile, trims it, and puts it in the phone parameter unchanged. The existing card test therefore expects "3479876543" in the link. WhatsApp needs a number with its country code, and a local number like that reaches nobody. The fix on the WhatsApp side is to normalise the number when the link is built. A leading "00" is dropped. The configured default prefix is put in front of anything that looks like an Italian mobile, meaning a 3 followed by 9 or 10 digits in total, and in front of anything starting with 0. Everything else is passed through as digits only. The card's click handler still calls the one-argument link, which now takes its prefix from OrderSettings. So in the card test I only update the expected phone to "393479876543", assuming the test world's settings default to 39.

The important guarantee is that the number is rewritten only inside the link and never written back. I want a separate test for that. It saves a card whose courier number is a landline, "0811234567", and takes the record bytes after saving. It then clicks WhatsApp and checks four things: the link carries "390811234567", the field still reads "0811234567", the record bytes are identical, and the CelTec field decoded from the record is still the typed number. This also covers the case of a number starting with 0, not only mobiles.

For the map, I considered reusing WhatsApp's encodeComponent, but it leaves apostrophes unescaped. Reusing it would also tie the map link to a messaging helper. A small free function, PlaceMap::link, that turns a place into a search link is easy to test on its own. It should return an empty string when nothing is left after trimming, so the card can tell a blank place apart. Spaces must come out as %20 and not +. The apostrophe, comma, ampersand, slash, hash and plus must all be escaped. Accented letters must be encoded as UTF-8. Inner runs of blanks must be kept, so "Via Po 1  Torino" keeps both spaces, while leading and trailing blanks are trimmed.

On the card, the button sits just right of the place field, and I pin its left edge at the field's right edge plus 11. It needs a tooltip, and it is added to the hinted buttons like the others. The click handler builds the link from the place field's text and opens it through the shell. The data-driven test checks several things for each row: the exact link string from PlaceMap, the fully encoded URL the shell received, and that the decoded query value equals the trimmed place. It also checks that the place field afterwards reads the trimmed place.

For a blank place, I avoid a message box. A missing place is not an error worth interrupting for. The card writes "Indicare il luogo di consegna per vederlo sulla mappa." in panInfo, which other notices already use, and puts focus on txtLuogo. The test fills the field with spaces only and checks that nothing is opened, that no message is shown, that the strip text is exact, and that focus is in the place field.

The test file needs the PlaceMap header, and the new slots must be declared next to the WhatsApp ones. The last-orders panel is being added to the card at the same time, but it is outside these tests.